A damaged palette file is only half read today. If one cell in the other rows is bad, such as a NaN, or the marker differs, or the file is cut short after the first row, the window still takes the first row. Cells 16–127 are left as created, and the next close writes them back over the user's colours. A palette should be read whole or not at all. The one exception is a file that holds exactly the first row and nothing more, which still gives that row. A damaged file must never be overwritten with defaults.

Today decodePaletteFile treats the first 384 bytes as the first row. It returns that row with otherRows empty whenever the rest is missing, marked wrongly or broken. The window code sets m_keepDamagedFile only when the decode returns nothing at all. So a file with NaN in cell 100 counts as "first row only": CYomi fills cells 0–15, the rest keep their defaults, and CKaki later saves that over the file. The partial result is exactly what loses data.

I want decode to accept two shapes only. One is a file of exactly 384 bytes, which keeps the legacy first-row-only format. The other is a complete file with the correct marker, all cells valid and the size present. Anything else returns nothing: a wrong third marker value at offset 400, a NaN in any later cell, a file of 390 bytes that goes a little past the first row, a cut inside the other rows, or a cut inside the size. I could keep the partial result and have the window ignore otherRows. But then the window would have to decide what counts as damage, and I would rather the decoder answer that once. The window then treats "nothing" as damaged. It keeps the file, sets it aside as a copy, shows a notice once, and keeps the creation colours.

The tests pin this down. A 384-byte file still gives its first row with no other rows. Each damaged case gives nothing. The window test checks that a NaN in cell 100 leaves cell 0 and cell 16 at their creation colours, that the file is unchanged after close, that a copy exists, and that the notice is shown once across two opens.